Message numbers for the protocol-side log are spread around as local constants. The transfer log has its own, the distribution filter and data reception have theirs, and the conversation tests keep copies such as kStored = 95. Nothing keeps these copies in step, so a renumbered message can silently break a test or a caller. Each protocol message number should have a single shared definition that code and tests all refer to.

Right now TransferLog declares MSG_STORED, MSG_STORED_FIELDS and MSG_REFUSED_FIELDS as static class members (95, 103, 104). DistFilter and DataReception each hold their own anonymous-namespace constants, and the server conversation test repeats the same numbers by hand to filter captured NOTICEs. The cause is plain duplication: every site owns a literal. I'll gather them into one shared logger header, ProtocolMessages, and have every site use it. I'm not keeping the TransferLog members as the home, because DistFilter and DataReception have no reason to depend on TransferLog. The values don't change, so logged output and the numbers tests match on stay the same.

In TransferLog.cpp this only means including the header and swapping the three names. Some names differ from the old locals: DistFilter's config warning becomes TEXT and the durability warning becomes BAD_DURABILITY. I need to check that those keep the numbers 15 and 99, and that the comments follow the new names. Any other files still using the removed members need updating too. The tests should keep pinning that each transfer line appears under STORED, STORED_FIELDS or REFUSED_FIELDS with the expected fields, and that switching the log off emits none of them.